When an import of reference frames is refused or cancelled (say, every file is unreadable), the scene still uses up a layer number. The next layer created skips a number. A failed or cancelled import should leave the scene exactly as it was, layer numbering included.

Right now the ImportNewReferenceLayer constructor calls scene->getNextLayerName() as soon as it has a scene. That call probably advances the scene's layer counter, given the test's highestUsedLayerNumber check. The name is taken before import() has read any file. So when nothing is read, or the user cancels the progress dialog, the command goes obsolete, but the number is already gone. The new layer is also named in import() right after it is created, long before we know it will be kept.

I'll stop naming in the constructor and only take the name after the early returns in import(), where setObsolete(true) marks refusal. That is the point where the outcome becomes Imported and d->layer is set. I could undo the counter on failure, but that needs a new scene API and is easy to get wrong with several imports in flight. Taking the name late avoids both. I still need to check that nothing reads d->name or the layer's name before this point. The test should check two things: highestUsedLayerNumber is unchanged after a NothingRead import and after an empty-file-list push, and a later successful import takes exactly highest + 1 as its name.